Error messages from file saving (and loading) are built with std::strerror, which is not thread-safe: if another thread formats an error at the same moment, the reported reason can come out wrong or garbled. The messages should stay exactly as they are, "cannot write <path>: <reason>" and so on, but be reliable when threads run concurrently.

Today reason() concatenates what, path and std::strerror(errno). std::strerror may hand back a pointer into a shared static buffer, so concurrent callers can overwrite each other's text. I switch to the GNU strerror_r, which takes a local 256-byte buffer and returns a char pointer to the message. That pointer can be the buffer or a static string, so I use the return value and never read buffer directly. This is not the XSI form, which returns an int, so it relies on the GNU variant being chosen at build time. I capture errno into a local first so nothing in between can disturb it. The loader file needs the same fix and gets a small errorText helper of its own.

While I am here, the why strings in writeFileAtomically lose their const. A const local cannot be moved out on return, so dropping const lets it move. Errno is still read inside reason() before close and unlink run, so those calls cannot change the message. A test should force a failing write or rename and check the full message text.